The installer has no Turkish messages for two situations. One is a run that ends with no package installed, upgraded or removed. The other is an apt-get command for a large plan that cannot even be started. Turkish users need both reported clearly, and the second message should tell them how to recover.

The Turkish table kInstallerMessages_tr_TR has the error_sys_* family, ending in error_sys_broken, and after that the error_rep_* and error_supp_* entries. It has no error_sys_unchanged and no err_deb_plan_too_long. The other locales (en_US, zh_CN, zh_TW, ko_KR, cs_CZ, fi_FI, sv_SE, ca_ES, da_DK, nb_NO) are getting these two keys. Probably the lookup falls back or shows nothing when a key is missing, so Turkish would lag behind. I'll add both entries right after error_sys_broken, matching where the other tables put them.

The Turkish word order puts the package count first, so I must keep both %s placeholders in the same order as the English text: count first, then the reason. A test should check two things. Every locale should define both keys. Each translation of err_deb_plan_too_long should have exactly two %s specifiers in the same order as en_US. The ulimit -s hint and the quarter-of-the-limit, at-most-6-MiB wording should stay faithful to the English.